When two copies of the program have the same league file open, one copy does not notice what the other commits. It keeps translated queries, prepared statements, and its knowledge of tables and saved queries from before the change, so it can act on a schema or on saved query definitions that no longer exist. The layer should notice another connection's committed writes and stop trusting what it holds. Callers also need a simple way to tell whether data they read earlier may since have been changed by the other copy.

Today the layer drops its caches (statements, translations, table and query names, shapes) only through `schemaChanged()`. It calls that when its own statement cache reports itself stale, or when this connection changes the schema itself. A commit made by another process through its own connection leaves all of that in place. SQLite gives a cheap way to detect such commits: `PRAGMA data_version` returns a different value after another connection commits, and it is unaffected by this connection's own writes. So I plan to keep one persistent prepared statement for the pragma and remember the last value I saw. When the value changes I call `schemaChanged()` and bump a counter. On the very first look there is nothing to compare against, so I use -1 to mean "not yet seen".

I check at the entry points that rely on cached knowledge: `withTranslation`, `findQueryDef`, and `canonicalTable`. Two of those are const, so `schemaChanged()` and the new members become const and mutable. I check only outside a transaction. Inside a `BEGIN IMMEDIATE` no other connection can write, so checking there is redundant. Instead I look once right after BEGIN. If that look throws, I roll back so the layer does not stay in a half-begun transaction. I reset the pragma statement before throwing a step error, and I finalize it in the destructor before closing the connection.

I also expose `otherWrites()`. A form can read it before loading and compare it later to learn whether another copy committed in between. A test needs a second connection to the same file with no busy wait, plus a hook that runs that connection's step in the middle of the first connection's work. Tests should check that the counter grows after a foreign commit and that cached query definitions and tables are seen afresh afterwards.